The VPN subsystem is now wired into the service, and that brings in a real network monitor thread that drives automatic reconnection. Both the console and the service run paths end without stopping that monitor. It can then keep reconnecting on a runtime that is being released. Both shutdown paths, including the one where waiting for Ctrl+C fails, should stop the monitor before they return.

Right now run_console waits on rt::ctrl_c, detaches server_task, and returns early if the wait failed. Otherwise it logs, calls cleanup_stale_dns and returns. run_service blocks on the shutdown receiver through spawn_blocking, detaches the server task and returns the result. Neither path touches the monitor that spawn_network_monitor started. Before install_vpn was wired in, this did not matter, because the monitor was a no-op. Now it is real, and its reconnections run on the runtime that the bodies are about to give up.

The wiring gains a stop_network_monitor member, so I call it at every exit. In run_console that means both the early-error return and the normal path after DNS cleanup. In run_service it goes after the detach. The function is documented as idempotent, so calling it on the failure path, or more than once, is harmless.

missing() has to report the member if it is absent, and test fixtures have to set a stub. A test should check that each exit path calls stop exactly once.